A saved text that someone edits by hand, with its checks recomputed, can load values the game would never write itself. An overscan of -100 on a non-console machine survives loading and blanks every screen. Volumes, invert flags, debug and loaded flags can sit far outside their ranges. Name codes can fall outside the font, scores can go negative, and a board's best scores can be out of order. Each of these is then saved back unchanged. Loading should bring every such value to something the game could have written, keep the rest of the text, and have the next save write the mended values.

Today `Load` folds the settings into a check and falls back to `SetDefaults` when that check fails. It then compares the game stamp, reads the identity, adjusts a few settings by hand, and reads the score blocks. Overscan is zeroed off a console, but only when it is greater than zero. Debug mode is copied straight from `kSetDebug`, and the screenshot flag is cleared. Nothing bounds music, sfx, the invert flags, the loaded flag, or overscan on a console. Nothing checks name codes or scores either. Valid checks only prove the text is consistent, not that it is sensible, so an edited file with recomputed checks is trusted completely.

I could reject such a text, but its checks hold and the rest of it is good. Throwing away a player's scores over one bad setting is worse than mending that setting. So I bring values into range after the settings check is tested, rather than treating them as damage. A table of slot ranges covers music and sfx (0 to `kVolumeMax`), the two invert flags, debug, screenshot and loaded (0 to 1), and overscan (0 to 10). Clamping the slots right after the check also clamps whatever `SetDefaults` wrote, which should be harmless. The off-console overscan rule becomes an unconditional zero, so a negative value no longer slips past the "> 0" test. Since `OKRA_DebugMode` is read from the slot after clamping, a saved debug of 9 gives mode 1.

The tables are mended at the very end of `Load`, after the score blocks have been read and their checks tested against the text as it was. Name codes below zero or at or above `kFontFrames` become blanks. Every score, award count and recent run below zero becomes zero. For each board from 1 up to `OKRA_Levels` that fits in the score array, the best scores are reordered best first, and each award count moves with its score. I use a stable sort so equal scores keep their saved order, which makes the result predictable. I mend on load rather than on save so the game never works with impossible values in memory, and the next `Save` simply writes the mended values with fresh checks.

Edge cases: `INT_MIN` for sfx must clamp to 0 without any arithmetic that could overflow, which `std::clamp` handles. On a console, an overscan of 7 stays 7 and 50 becomes 10. A name code exactly at `kFontFrames` is blanked, while `kFontFrames - 1` is kept.

The existing tests need care, because their filled state used `1000 + 3 * s` for every slot and increasing scores, and the new mending would disturb both. The fill helper must now give the ranged settings in-range values and give scores that fall as the index rises, so every board is already best first. Assertions that expected music to be 1000 should use the filled value instead. The extreme-values test should read an unranged slot such as 50 instead of music, and expect scores of at least zero. The truncated-text test still reads slot 98, which has no range, so that assertion stays as it is.

New tests should cover a table of slot, saved value, expected loaded value, and console or not. Each case should show that the identity is still the saved one, proving the checks held, and that a second `Save` writes the mended number. A second test should fill one board with out-of-order best scores, award counts and negative recent runs, plus bad name codes and a negative score at 9990. It should check the mended values, that the other boards are untouched, that the field count is unchanged, and that the re-saved text loads again with its checks intact.